The e2e test helper's description of a child launch is called SpawnSpec, and every caller names its variable `spec`. The struct is more than a spec, though. It is a complete plan for starting one program: its arguments, DISPLAY, working directory, where stdout and stderr go, and a descriptor to keep open. The name "spec" is also used for unrelated things, such as printf format strings. I want one consistent, descriptive name for this launch description across the helper, its header, and every test that uses it, with no change in behaviour.

Right now the header defines SpawnSpec with argv, display, workDir, stdoutPath, stderrPath and inheritedFd. ChildProcess's constructor takes a const SpawnSpec&, forks, and in the child calls execChild. execChild sends stdin to the empty path, redirects stdout and stderr to the given paths, clears FD_CLOEXEC on inheritedFd when it is non-negative, and changes to workDir. If chdir fails it exits with 126, and otherwise it calls execve. The name "spec" is overloaded: a numeric formatting helper elsewhere also calls its printf pattern `spec`, so searching for the launch description returns noise.

I'm renaming the type to LaunchPlan and the parameter and locals to `plan`. A plain rename keeps the change purely mechanical. I could leave a `using SpawnSpec = LaunchPlan;` alias, but that would keep both names alive, and every caller is inside the test tree. I'll update them all: runCommand, the memory test, the installed-command test, quelvaneSpec, UserInput::run, runXdotool, and VirtualDisplay's Xvfb launch. quelvaneSpec keeps its name for now, although it probably deserves a later rename too. In the formatting helper I'll rename `spec` to `pattern` so the word stops meaning two things.

Field names and logic stay exactly the same, including the 126 exit on chdir failure and the inheritedFd check. No new test is needed. The existing e2e suites compiling and passing is the proof. I still need a project-wide search for any leftover SpawnSpec, for example in docs or other helpers.